The PNG capture test currently checks the written file only with our own picture reader. So it cannot catch a PNG that our code reads but other programs reject. The test should confirm that an outside tool sees a real 90×60 PNG, so the saved files work beyond this program.

Right now CaptureIntoAPngNoteWritesAPngAndKeepsTheName checks the written file in three ways. It waits for the placeholder bytes to change, checks the PNG signature, and then uses PictureSize to check that the picture is 90 by 60. PictureSize is probably our own decoding path, so a writer and reader that share the same mistake would still pass. I want an independent check. I will run ImageMagick's identify through RunUnixShell with the format '%m %w %h' and send its output to a file in a TempFolder. Then I compare that text to "PNG 90 60". I also redirect stderr into the same file, so a tool failure shows up as a mismatch message instead of passing silently.

This needs identify to be available in the Unix shell environment the tests use. The path has to go through UnixPath and be quoted.

The other checks stay the same: the signature check, the window title "shot.png", the folder listing, and WaitViewSize. Along with this, ImageView loads the picture on WM_CREATE, so the note's first paint already has the decoded image.